The quoted-text helper that decides whether the next character is printable has its own hand-written UTF-8 decoder, while the project already has a shared one. Two decoders can drift apart on overlong forms, surrogates, truncated input or out-of-range code points. I want quoted text to rely on the shared decoder so that there is only one decoding path. Which characters count as printable must not change: printable ASCII, and well-formed characters from U+00A0 upward.

Today PrintableSequence decodes by hand. It accepts bytes 0x20 up to but not including 0x7F as one-byte characters. It takes lead bytes C2–DF, E0–EF and F0–F4 as the start of two-, three- and four-byte sequences, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. Finally it rejects code points below 0xA0, which removes the C1 controls. Apart from that last filter, this is general UTF-8 decoding that does not belong to quoting, and it duplicates DecodeUtf8At from platform/utf8_sequence.h.

The plan is to call DecodeUtf8At(text, 0) and keep only the printable rule on top. When the returned length is 1, the code point must be at least 0x20 and below 0x7F. When the length is longer, it must be at least 0xA0. Checking the one-byte case by code point, not by raw byte, matters if the decoder reports a malformed byte as a single unit carrying a substitute code. That substitute is probably at or above 0x7F, so it gets rejected. I still need to confirm exactly what DecodeUtf8At returns for invalid input, including truncated sequences and an empty view. The old code read byte 0 without a check, so callers probably never pass empty text, but I should verify that. The header swap also drops the need for cstdint here.

Tests should pin these cases: printable ASCII accepted; DEL and C0 controls rejected; C2 80 through C2 9F rejected; C2 A0 accepted with length 2; valid three- and four-byte characters accepted with full length; overlong forms, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence all rejected.